The application object currently owns everything about the open collection file directly: the database handle, its path, opening and closing, ID counters and seeds, and the trash-can and want-list IDs. This makes the app class hard to reason about and ties file state to the app. The wanted outcome is that per-file state sits behind a single accessor on the app, reached as theApp().File(). The tests, including the frame tests for creating collections, must reach the database that way and keep passing.

Right now the tests for the New Collection command reach the open database straight through theApp().GetDatabase(). They open a CDaoRecordset on it to check the inserted name and comments, and they count rows in [Collections] with testsupport::IntColumn. The same pattern runs through the other suites. Callers use GetDatabasePath, OpenDatabase, CloseDatabase, LoadIDSeeds, GetSeedLoadCount, NextTypeID and NextVarietyID, plus the trash-can and want-list getters and setters. All of these sit on the app object itself, which mixes the state of one file with the state of the whole application.

I'm moving that state into a collection-file object that the app hands out through File(). I'm not leaving forwarding wrappers on the app. Wrappers would let callers keep the old spelling, but the app class would stay as crowded as it is now. Every caller then has to change, including second-run contexts such as other.File().SetTrashCanID and other.File().CloseDatabase(true). This frame test file only calls GetDatabase, so here it is a mechanical change. It does need the data/collectionfile.h include, because the type returned by File() has to be complete when GetDatabase is called on it.

The behaviour these tests check should stay exactly as it is. Creating a named collection inserts the row and shows the Collections page. A name already in use adds no row and keeps what the user typed. No row carries the typed notes. If the tests pass unchanged apart from the accessor, the move did not change how the data is stored.